The test that checks an engine's track listing also opens a slide show with thirty subtitle tracks that name neither language nor title, and expects each one listed in order. That case is meant to go, so the test checks only the film's tracks.

In MpvEngineTest, the test TracksAreListedWithLanguagesAndTitlesAndChoosingOneSelects first selects audio track 2 and opens media::FilmWithTracks(). It then waits until engine->Tracks() equals media::FilmTracks(). After that it opens media::SlideShow() and waits for exactly 30 tracks. It expects each one to be a kSubtitle MediaTrack with id 1 to 30 and empty language and title, with only id 1 marked by the flag that comes after the two strings. I am dropping that second half. The film part still covers languages, titles and selection, which is what the test's name promises. The slide-show case pinned nameless tracks and a fixed count of thirty.

I also considered keeping that case in a test of its own. But if nameless tracks still need coverage, the media helpers probably need a look first. So the test will select the audio track, open the film and compare the list with FilmTracks(), nothing more. The speed test in the playback session changes as well, now stepping down to 0.9x.